The video renderer in the DirectShow layer builds and owns a Qt widget itself. That ties the filter graph to widgets, even though the graph should need none. Only the part of the code that makes windows should create the picture area inside the owner. The graph tests must still reach that widget so they can check that frames are painted, what the parent widget is, and the geometry.

Today `VideoRenderer` declares `VideoWindowWidget`, a `QWidget` subclass, in its own header. `SetOwner` creates it, positions it and deletes it, and the tests reach it through `renderer->Window()`. The renderer is being reduced to the `FrameView` interface, which has three calls: `ViewObject`, `ShowFrame` and `Close`. A view is attached with `SetView`, and the concrete window moves under `platform/dshow/widgets`. As a result `Window()` and the old `VideoRenderer.h` include no longer do what this test needs. In this test file that means switching the includes to the widgets' `PropertyFrame.h` and `VideoWindow.h`. Every check that used `renderer->Window()` becomes `VideoWindowOf(*renderer)`, which is probably a helper in the widgets header that recovers the window from the renderer's current view.

I keep the assertions themselves unchanged. The test still waits until at least 3 frames are painted and the grabber has seen at least 3. It still expects the owner as parent, and it still checks that the top-left pixel of the owner's grab has red above 150. Because the view can be absent while the graph starts up, the null check on `VideoWindowOf` stays inside the wait. The sibling preview, playback and media tests need the same substitution. It is worth checking that no remaining caller still uses `PropertyFrame.h` at its old path.